The command-line key map commands (show, export, import, reset) open and save share-bank files through their own split/build helpers. Those helpers unpack into the application's Temp folder and need an explicit clean-up call on every path. The parameter commands work the same way. This is a second open/save path beside the GUI's File > Open and Save, so the two can drift apart, and a one-shot CLI run should not touch the application's Temp folder, working database or open document. The CLI should read and write banks exactly as File > Open and Save do, leave the application's state as it found it, and keep the same messages and exit codes.

Today each key map command builds a plain `KeyMapBank` and calls `openKeyMapBank(ctx.app(), path, bank, prompter)`; import and reset later call `saveKeyMapBank(ctx.app(), bank, nameCount, prompter)`, and each must remember `removeSplitFiles(ctx.app())` on every exit. `runShow` and `runExport` call it right after opening. `runImport` and `runReset` repeat it on the failure branch and after saving. The bank struct exposes `maps`, `little` and `path` as fields. Splitting goes into the application's own Temp folder, and the save path needs the key-name count passed back in. None of this is the code the GUI's File > Open and Save run, so bank handling in the CLI is a parallel implementation.

I want the CLI to go through the same `openFile`/`saveFile` the GUI uses. The new `OneShotBank` does that for one bank at a time. On construction it points `strTempPath`, `strDBFile` and `imageShareFile` at a fresh scratch directory. It moves the working `db` aside and detaches the `DefaultDb` editor. Its destructor closes the document and puts every one of those back. Its `open` checks the SSU header and refuses anything that is not file type 6, warning with a caller-supplied text. Here that text is "Key maps are kept in share-bank files (type 6) only." An invalid scratch directory gets "Parsing Share bank file failed!!". With the bank's scope handling cleanup, all the `removeSplitFiles` calls can go.

Inside this file I will wrap `OneShotBank` in a small local class that keeps the name `KeyMapBank`. It pairs a `KeyMapSession`, built from the key-name file, with `KeyMapSubFiles` editors attached to the bank's document. That way the GUI's sub-file editors fill and flush the maps. The class exposes `maps()`, `little()` and `names()` as accessors, so the show helpers and `selectMap` change only from field access to calls. Member order matters: the session must exist before the editors that reference it. The bank must be constructed before `editors_` takes `bank_.document()`. On destruction the editors go first and the bank restores the application afterwards. The parameter commands get the same treatment with a `ParamBank` around `ParamSubFiles`, replacing `ShareBankParams`.

The edge cases are mostly in export and in reporting. Exporting key names needs no bank. Constructing one would still swap the application's paths for nothing, so I will hold it in a `std::optional` and `emplace` it only for map kinds. `exportRc` then gets `bank->maps()` or an empty `KeyMaps()`. I should check that `<optional>` is reachable from this file's includes. The bank no longer carries a `path`, so `printCreated` uses `args.positionals[0]`, which is the path that was opened. The explicit name-count argument to save disappears because the session reads the names itself. In `runReset` I should check whether the local `names` is still needed once it no longer feeds the save.

Also affected: the `keymaps/key_map_bank.h` include goes, replaced by the session, sub-files and one-shot bank headers. The old helpers may have other callers that still need a look before removal. The parameter command file and the sys-para bank test move over to `OneShotBank` plus `ParamSubFiles`. That test's scratch-folder assertions on `strTempPath` no longer fit, because the scratch directory now sits under the system temp path.

Tests should pin down several things. Opening and saving a bank through the one-shot path leaves `strTempPath`, `strDBFile`, `imageShareFile` and the working database exactly as they were afterwards. An edited map or parameter value lands in the saved bank, and unmatched sub-files go back byte-for-byte. A non-type-6 file fails with the caller's warning. Export of key names works without any bank file being touched.